The observer and command-handler sources in the bus code do not follow the project's formatting style. Some include blocks are out of alphabetical order. Some struct and class braces sit on their own line instead of with the declaration. Long parameter lists and lambdas wrap at arbitrary points rather than filling out to the column limit. The mismatch makes the formatter rewrite these files whenever someone touches them, which buries real edits in whitespace churn. The goal is for these files to match the formatter's output with no change in behaviour.

In this file the include block lists EmbedWnd_win.h and RUVOText.h ahead of common/win/LockGuards.h. A sorted group would put them after BusSupport_win.h. The CObserverTables struct opens its brace on the next line. The find_if lambda in DelObserver is split across several lines. The TimerNotifyObserver overload wraps its parameters early, so nDelay shares a line only with pszTimerName. None of this changes what the code does, but a formatter run will rewrite all of it. The sibling handler source, the class header, the wait dialog and the small WinMain helper show the same kinds of drift. It makes sense to bring them all in line in one pass so later reviews stay clean.

I am going to apply the formatter's output rather than hand-tune each spot. The other files already suggest the intended style: attached braces for classes and structs, "} else" on a single line, and a body that follows an if going on its own line. Hand-editing would risk getting close to that style without matching it, and the next automatic run would undo the hand edits.

The one real risk is the include reorder, because moving headers can expose a hidden dependency on include order. LockGuards.h and BusSupport_win.h would now be seen before EmbedWnd_win.h and RUVOText.h. That probably matters nothing here, but I still need to check that each header compiles on its own. No logic, signature or default argument should change. The declarations in the header keep the same parameters and default values and are only rewrapped. There is no behaviour for a test to pin down. The useful checks are a clean build and a formatter dry run that reports nothing left to change for these files.